The surface window procedure and the playback button procedure each attach the EngineApp pointer to their window, and each reads it back, in their own hand-written way. The duplication should go: both should bind the pointer once on creation and read it the same way. Their behaviour should not change.

Today surface_window_proc stores CREATESTRUCTW::lpCreateParams into GWLP_USERDATA under WM_NCCREATE. It then looks up the EngineApp only inside the WM_NCDESTROY case, so it can release surfaceWindow when Explorer tears the host down. playback_button_proc does the same store, returns DefWindowProcW early on WM_NCCREATE, and reads GWLP_USERDATA for every other message. That is two copies of the same casting. I am moving it into a shared helper, bound_engine_app. The helper sets the pointer on WM_NCCREATE and returns it there, and otherwise reads it back from GWLP_USERDATA.

Each procedure calls the helper once, at the top. The WM_NCDESTROY case then loses its braces and its local lookup and uses the app found at the top. The app can still be null before WM_NCCREATE, so the existing null check stays. The early return in playback_button_proc should probably not survive on its own. Whatever WM_NCCREATE does after the change needs a check that the default processing still runs. A test should pin down two things: the pointer is set on creation, and surfaceWindow is released only when it matches the window being destroyed.